Move generation currently writes to the position: right after a castling, generating the next moves finishes the opponent's castling by updating castling flags and the king square. Callers that only want to list or test moves have to save and restore that state themselves. Generation should only read the position and leave it exactly as it was, in check or not.

Today `firstLegal` saves `castleFlags` and both entries of `kingSquare` before generating. It then picks a generator from `moveGenerators` by kind and side, and writes its list into the upper half of `moveStack`. Afterwards it restores the saved fields, because generation may complete the opponent's castling. That restore only exists because of the side effect. Game play compensates the other way: `playOnBoard` finishes a castling at once with a completion table. Once generation and make-move leave the position consistent on their own, that table and the save/restore both go away. The restore is not the right fix, since every caller would need to know about the hidden write.

In `firstLegal` I keep `us` from `position.sideToMove` and generate through `generateList` into a local array of `MAX_LIST_MOVES` entries. It no longer borrows `moveStack`, which could clash with a search that uses that stack. The search, perft and `playOnBoard` also relied on the settled castling and need the same treatment. The generator test should check that after a castling, generating captures and all moves leaves the whole position unchanged, that black still gets both castlings, and that an in-check position is left unchanged by generation too.